Choosing a large NF-e XML in the import window, one with hundreds of item lines and hundreds of kilobytes, gives no feedback while the file is parsed and the grid is filled. The window looks frozen, and it is not verified that every line ends up in the grid. The wanted behaviour: a big invoice loads under the standard "please wait" window, which shows during the load and is gone afterwards. The load list becomes enabled, every repeated item line appears in the item grid, and the last row carries the same data as the matching original line.

Today the import window's tests cover picking a sample invoice and checking its header, values and lines, but only with the small sample files. Nothing checks what happens with a file large enough that parsing and filling cxGrid1 take noticeable time. Whether the shared wait window, toolkit::frmUtiAguarde, is involved at all is something I still need to check in the import code. If it is not, I probably need to wrap the file load and grid population in it there, so the user sees it while the import runs.

To get a big input without adding a fixture, I build it from the first sample. I take the span from the first "<det " to the last "</det>", count the det blocks in it, and repeat that span 600 / lines times. The result goes to grande.xml under root(). An assertion that the file is at least 256 KiB makes sure the test really exercises a large file and does not quietly pass on a small one. Integer division means the row count is copies * lines, not exactly 600, so the grid expectation uses that product.

The hard part is seeing the wait window while it is up. choose() probably runs the load in a blocking way with events processed inside, so a QTimer::singleShot(0) queued beforehand fires during that loop and records whether frmUtiAguarde exists and is visible. This holds only if the wait window really spins the event loop. If the load never yields, the flag stays false and the test rightly fails. After choose() returns, I expect the window to be absent or hidden, loadListEnabled() to be true, and any dialog text shown in the failure message to help diagnose. I also expect the grid to have the full row count.

Last, I focus the final row and compare its CODPXML with row lines - 1. The repeated data is in the same order, so the last copy of the last item must match the original last item. This catches truncation or misordered rows in a large load.